An address typed as text can come out as different numbers depending on who reads it. The network tree's address cells, the link that sends frames, the settings store and the command line do not all parse text the same way. A value like "0x10" or "17abc" can show one thing in the tree but be sent or saved as another. The program could then address one module while the tree shows a different one. Every reader should take an address text as the same number, or as no number at all. Text that is not an address must never overwrite a stored address.

Today `NetRS485prg::Store` writes every numeric setting through `platform::Atoi`, and the address is no exception. That reader takes the leading digits and stops. So "17abc" is stored as 17, "0x10" as 0, "08" as 8, and an empty text as 0, which overwrites whatever address was saved before. The tree's address cells already refuse such texts when they are committed, so the tree and the store can disagree about the same text. The link's port setup probably uses a similar loose reader, and so does the command line; I need to check both and bring them onto the same reading.

The shared reader is `model::ReadAddressText`, which returns an optional int. Only for the address entry, `Store` will write the dword when that reader yields a number. Otherwise it skips the entry, so the stored address is kept. I am not widening this to every number in `kNumbers`. Speed, data length and the rest carry their own parsing expectations, and changing them is outside this task. Comparing `number.valueName` with `kAddress` keeps the special case narrow. The link's `ApplyPortSettings` should use the same reader and fall back to -1 when it gets nothing. The command line needs a small entry point returning the same optional number, so a test can reach it without building a whole command-line parse.

There is one distinction I have to keep straight. "Read as a number" is not the same as "accepted into the tree". Texts like 255, 256 and -1 parse as numbers, so the link, the store and the command line all take them. The cells still refuse them, either with message 258 or with the value's own rejection, because the frames cannot carry them or they mean broadcast. The apply path already guards that case through `HeldAddressFits`. The reader should only decide whether something is a number; fitting stays where it is.

The edge cases come from the C-style integer forms. Signs and surrounding spaces are accepted ("+17", " 17 " give 17), "0x10" is hex 16, and a leading zero means octal, so "020" is 16. That makes "08" invalid rather than 8. Decimals ("16.0"), exponents ("1e1"), trailing junk and empty text give no number. Zero is a real address and must survive every reader.

The test should run a single table of texts through every reader. For each text it commits into the module's network-branch address cell and into the program's own `NetRS485prg` settings cell, and checks that both refuse alike or both show the same canonical text. It then sets the text on a `DeviceIO`'s settings, applies the port settings and compares `moduleAddress` against the expected number or -1. It seeds the registry with 99 and checks that `Store` either writes the number or leaves 99. Last, it checks that the command line's reading yields the same optional. A SCOPED_TRACE per text makes any failure name its case.